The reading input and result windows let stray keystrokes and pasted text through in ways users notice. Keys pressed with Alt, Ctrl+Alt or Meta held can type characters into the first, middle and last name boxes. Pasting a multi-line or tab-bearing name can bring line breaks and control characters into a name, and they then break the reading's one-line header. Return in a name box may trigger a button. Alt+D should open the donation page exactly once per press, the same page the Donate button opens. Names should contain only what the user sees.

The name boxes are QLineEdits that run through an existing key filter, which uppercases letters and refuses others. That filter looks at the key event's text. A key pressed with Alt or Meta held still carries text on some platforms: a letter, a digit, or a special character when Option composes. So Alt+Q or Meta+Q can probably land in the box, or trip the refusal prompt. Pasting works differently. Text from the clipboard or the context menu does not go through the key path. Tabs, carriage returns and line breaks probably reach the box as they are. From there they go into the comprehensive reading's "Name:" line, which the reading assumes is a single line.

For keys, I don't want to swallow modified keys entirely. Ctrl+V, Ctrl+Z and the Alt mnemonics still have to act. My plan is a small event filter, ModifiedKeysTypeNothing, installed on each box. When a key press has text and Ctrl, Alt or Meta is held, it re-sends the same event with empty text, then accepts and drops the original. QLineEdit matches commands like paste by key and modifiers, not by text, so Ctrl+V keeps working. An ignored bare event still propagates to the parents, so window shortcuts such as Alt+D still fire. Because the text is gone, the key filter never sees a character to refuse, and no message appears. The Kabbalah tests pin that down too.

For paste, I prefer a QValidator, SingleLine, over hooking the clipboard. A validator sees every edit: Ctrl+V, the context menu, drag and drop, and probably input-method commits. After an edit the caret sits just past the inserted text, and everything after the caret is untouched. So I can rebuild the text as the part before the caret, cut to its first line with control characters stripped, followed by the part after it. The caret then goes to the end of that cleaned part. Read-only boxes and input without control characters pass as Acceptable right away, so ordinary typing costs nothing. Line breaks need an explicit list: \v, \f, U+0085, U+2028 and U+2029, alongside the Other_Control category.

Mid-text edits are the edge case that matters. Take "AB" with the caret between the letters and paste "c\td\r\ne". The result should be "ACDB" with the caret at 3: only "c\td" is kept, the tab goes, uppercasing still applies, and "B" stays after the caret. A leading tab in "\tsmith " is dropped, but the trailing space stays. The header then reads "Name: MARY  SMITH " with the empty middle name giving two spaces, and it has to equal what ComprehensiveReadingRuns builds from those same names. Leading and trailing spaces stay as they are, since only control characters are removed.

Two window-level items remain. First, no QPushButton on the input window may be default. If one is, Return in a name box presses it and may run Next, loading the result window or raising a prompt. I still need to check how the window's buttons get their default or autoDefault state. Second, the menu title keeps Alt+D. Probably the Donate button's mnemonic competes with the menu for it, which can open the page twice or not at all. One press has to open it exactly once. The dictionary frame needs the same fix, and there Display must not be pressed.

The tests should cover each of these. Two Alt+D presses give exactly one open each, and both match the URL from cmdDonate. In each name box, Alt, Ctrl+Alt and Meta keys leave only a following plain "A". Pasting through both routes gives first-line-only, control-free names, and the full comprehensive text stays exact. Finally, every input button reports isDefault false, and Return loads nothing and shows no messages.